The README tells a site how to set up roles for a shared filter store: a superuser creates an administrator role, a users group and a user, then the administrator initialises the store and users work in it. Nothing checks that this SQL still works with the CLI. If a grant is missing or a role name drifts, users following the documentation hit permission errors that no test catches. I want an automated check that runs the README's own set-up SQL against a real PostgreSQL server, when one is available, and confirms the documented flow works from start to finish.

The CLI schemes tests already cover a shared store in sharedStore, but they set up their own roles and grants. The README carries a separate block of SQL under the "Roles a site creates" heading. That block is what administrators actually copy, and nothing exercises it. The two can drift apart silently. I want the test to read that exact block so the documentation itself is what gets tested.

To do that I locate README.md through NXSF_SOURCE_DIR. I find the first fenced sql block after the "Roles a site creates" marker and take its body up to the closing fence. The block uses fixed names: filters_admin, filters_users, alice and the database erp. Roles are cluster-wide and the test server may be shared, so I swap each name for a tagged one built from a fresh UUID. I match with word boundaries so that filters_admin never half-matches filters_users or any longer identifier. I also strip the -- comments before splitting on semicolons. Otherwise a semicolon inside a comment would break a statement in two. This splitting is crude: a semicolon inside a string literal or a function body would still break it. For now I accept that, since the README block is plain DDL and GRANT statements. Empty pieces, such as the remainder after the last semicolon, get skipped.

The README assumes a superuser working in a database of its own. I follow that literally. I connect with the server URL's own credentials to its home database and issue CREATE DATABASE for the tagged name. Then I reconnect to the new database and run the README statements there. For these superuser sessions I reuse otherSession from the store fixture. Each session is scoped so that the QSqlDatabase object dies before removeDatabase. Otherwise Qt warns that the connection is still in use.

Next come the CLI steps, each run as the administrator or alice through the --store URL. The administrator runs init with --users naming the users group. Then alice imports a fixture file and lists screen S. Alice's URL carries owner= set to the administrator, because the store belongs to the admin role. A step counts as failed on a timeout, a non-zero exit or unexpected stdout. The import and init steps expect empty output, and the list step expects "1\ta\n". On failure I keep stderr so the message shows why the step failed.

Cleanup matters more than usual here, because leftover roles would pile up on a shared server. So I don't let QVERIFY return early between set-up and teardown. Failures are collected in a string, later steps are skipped once one fails, and the drop always runs. It drops the database WITH (FORCE), to cut off any lingering CLI connections, and then the three roles with users dropped before the admin. Only after teardown do I verify the run result and then the drop result. The creation of the database is the one exception that verifies straight away, because nothing exists yet to clean up. With no NXSF_TEST_PG_URL the test skips, just as the existing server tests do.

The includes need the store fixture header for otherSession and QRegularExpression for the substitutions, and the new slot has to be declared. What the test pins down is this: the README SQL parses and runs as written, the administrator it creates can run init, and a member it creates can import into and list the store.